In the batch pairing window, Space ticks a pair only when the focus is on the check box's column. Pairing candidates, by hand or automatically, leaves a neighbouring candidate selected, so a second press pairs files nobody chose. Space should tick or untick the focused pair and any selected pairs with it, and pairing should leave no candidate selected.

Today ListViewKeyDown acts only on Ctrl+A, and the event filter always passes the key on to the view. The view's own Space handling ticks only when the focus is on column 0. If I simply added my own toggle, the view would then toggle a second time on that column and undo it. So the handler will set Key to 0 when it takes Space, and the event filter will swallow any key left at 0. TogglePairChecks takes the new state from the focused item. The selected items follow only if the focused one is among them; otherwise only the focused item changes. With no current item it does nothing. I am documenting the Key-to-0 convention in the header.

The candidate lists lose items through a bare delete or takeItem. QListWidget then probably moves its selection to the neighbouring entry. That happens in BtnInsClick and in the automatic pairing in AddCandidate. I will route both through one RemoveCandidate(list, item) that removes the entry and leaves the list with nothing selected, which needs a forward declaration of QListWidgetItem.

The tests should pin down several things. Space toggles with the focus on a column other than 0, and a select-all follows the focused pair. After a manual pairing neither list keeps a selection, and a second press only asks for a TextA candidate. An automatic pairing clears a selection in the other list.